The `coverings D` experiment only handles unbranched cyclic covers. It refuses any spine that does not thicken and silently drops the cover of the trivial colouring. Its report is also terse: no source cells, no cell list for each cover, and a maximal tree that is not grown from a single piece.

I want `coverings D` to build covers branched over the spine's first 2-cell, or over the cells that fail to thicken. `coverings D unbranched` should keep today's behaviour. Every distinct cover should be reported, disconnected ones included and marked as such. Each cover should show its colouring, orientability, homology, signature and numbered cell list.

Today `SetSource` fails outright when `spine.Thicken(1)` returns 0. `IsAdmissibleColouring` demands holonomy 0 mod d on every cell, and `Build` discards colourings whose digits do not generate Z_d. It also discards a colouring when some unit scaling of it is lexicographically smaller. `FirstMaximalTree` is a union-find pass that takes each edge joining two components in index order. The result is a spanning forest that grows in several places at once, not a tree that grows from one start. `ReportText(d)` prints LF-terminated summary lines and a one-line entry per cover. The experiment writes the cell texts to coverings.txt separately.

To branch, each cell gets a flag, held in a `branching_` vector. A flagged cell must have holonomy ≡ 1 mod d. I normalise with ((h − wanted) % d + d) % d, because the holonomy can be negative. The lifted boundary of a flagged cell is not d separate cells. It is one cell whose boundary runs through all d sheets, each round starting on the sheet where the previous one ended. So `CoveringCellText` keeps `sheet` across rounds and opens a new brace only when the cell is unbranched or on the first round. A cover branched over a cell with sum 1 is always connected, since 1 generates Z_d. Also, a unit u turns that sum into u, so only one member of each unit class is admissible. With branching on, the least-member test must therefore be skipped, or it would throw covers away. The choice of cells to flag is the first cell when the spine thickens, and otherwise the cells marked failed in a `TThickeningReport`. I assume the report's cell order matches `ReadSpineCombinatorics`'s order. That still needs a check.

The trivial colouring and other non-generating ones give disconnected covers. These should be kept, flagged `connected = false`, and still count out of `counts_.connected`. A disconnected or non-special cover has no iso signature. Keeping every such cover would flood the output, so deduplication keys on the signature when there is one and on "cells " plus the cell text otherwise. For prime d, all unbranched non-generating colourings are the trivial one, so exactly one disconnected cover survives.

For the tree, I want the lexicographically first selection that forms a growing tree. I build it greedily. The first edge is the first non-loop edge, and after that each pick is the first unused edge with exactly one touched end. This is quadratic, but the spines are small. With fewer than two vertices the tree is empty, and if no edge qualifies the 1-skeleton is disconnected, so the function returns an empty tree.

The report becomes CRLF text built from the builder's own state. It shows the degree, the renumbered source cell list (via `PrintCellList` on a copy), the branching cell numbers, the tree edges, and either "No coverings!" or a count followed by entries. Each entry gets its own numbered cell list. Since `ReportText` no longer takes d, the builder records `degree_`. I add an `exhausted_` flag so that a repeated `Build` at the same degree returns immediately. `Clear` resets everything in `SetSource`. The experiment gains the optional `unbranched` argument and stops writing coverings.txt. It converts the report with `WithLineFeeds`, both when it finishes and when a stop interrupts it.

The tests should pass `TCoveringBranching::kNone` explicitly. They should then check three things: the admissible and connected counts are unchanged, exactly one cover is disconnected, and every cover, disconnected ones included, has Euler characteristic d times the source's. A case like L(10,3) with d=2 giving L(5,2) adds coverage. The tests should also check that branched cell text parses into a single special spine that passes `ValidateSpine`.